The tray menu has no way to tell the user what the agent will do next. To find out when the next reminder, countdown or launch is due, they have to open the configuration program. The tray should show one line, such as "下一个计划：明天 7:30 早会", or "没有计划" when nothing is due. The line has to stay correct on its own: after the table changes, after the holiday files change, once the plan fires, and when midnight turns "12月21日 周一" into "明天". A stale line is worse than none.

PlanWake::nextMoment already scans day by day from today, up to kLookAheadDays ahead. It asks the table for each day's first row whose timing is due through firstTimingOn and nextDueMoment, but it keeps only the moment and drops the row. The tray text needs both, so I'll move that loop into NextRun as firstPlanned, returning the moment together with the row, and have PlanWake call it. Writing a second copy of the loop in a new watcher would let the wake-up and the tray disagree about what comes next. plannedText builds on the existing momentText, which I'm reshaping so the "（调休上班）" suffix applies after the 今天 and 明天 branches too. Until now those branches returned early and skipped it. The label is "定时关机" for shutdown, "打开 " followed by the file name for launch, and "倒计时" or "闹钟" when the content is empty or kNone.

AgentCore gets a NextPlanWatch, a nextPlanText getter and a nextPlanChanged signal. Every place that called updateWake now calls lookAhead, which updates both the wake and the text. The scheduler's woke handler runs updateIfStale, which catches a plan firing and the date rolling over at midnight. The signal is emitted only when the text actually changes. The holiday reload path, which goes through holidayFilesChanged, also needs to reach lookAhead; I still need to check that it does. AgentWindow connects the signal to TrayMenu::setNextPlan.

The test should start with "没有计划", then add a workday reminder and see Monday's date, with exactly one emission. Adding a make-up workday on Saturday should give "今天 7:30（调休上班）". Firing that plan should switch the text back to Monday. Ticking at Sunday midnight should give "明天", with exactly one new emission whose argument equals nextPlanText.